Allocation-failure injection in the test environment is keyed by free-form strings such as "AccountSum" or "ClRuleKamoku". A typo in a test or a call site silently never matches, so a fault never fires. Allocation sites should be a fixed, compiler-checked set so tests can't miss them.

Today FaultEnv::FailAllocation takes a std::string and stores it in a std::map<std::string, AllocationFault>. MayAllocate takes a std::string_view, builds a std::string from it for the lookup, and passes anything else through to Inner(). Because the keys are arbitrary text, a misspelled name compiles fine and is simply never matched. Env's own comment on MayAllocate lists the names in prose rather than making them part of the signature. I'm switching to the Allocation enum that Env now includes from host/allocation.h. That way FailAllocation, MayAllocate and the map key all use the same type, and the lookup no longer needs a temporary string.

The nth clamping stays as it is: values below 1 become 1. The "fail from the nth call onward" counting doesn't change either. The header, EnvWrapper and the callers in the statement sources all have to take the enum. The test should still show that AccountSum fails from its third call, and that SupportInf keeps passing until it gets its own fault.